The velmor command line still prints some of its own messages in English, such as "wrote <path>" after `init` and "no log yet" from `log`. Other messages are already in Chinese, so one session mixes the two languages. All user-facing messages should be in Chinese, so the tool reads the same throughout for its Chinese-speaking users.

Today `init` reports "wrote " plus the data directory and "/velmor.conf" on stdout. `log` with no log file yet prints nothing on stdout and writes "no log yet" to stderr. Other commands already answer in Chinese, for example "已添加 2 条" and "申报 1 已作废". So the English strings come from leftover message text, not from any design choice. The wanted change is to translate these messages, and the same sweep across the other commands: "wrote" becomes "已写入", "no log yet" becomes "尚无日志", and demo, roster and refresh-states messages get Chinese wording too.

The wording changes, and some listings also become tab-separated tables with a head line. Most messages keep their stream, though the `group lines` total moves from stdout to stderr, and the exit codes and file contents stay the same. In this file's tests, the init assertion should check the exact new stdout line, the path followed by a newline. The log test should still find the message in stderr while stdout stays empty. Other CLI tests that match on the old English text need updating too. Where a test cuts a substring at a fixed offset after an English word, it should compute the byte length of the Chinese prefix instead.